A key that starts with ';' or '#' can end up in a section through iniparser's single table of full names, for example "b:; x" read in section "a" after a section "a:b" exists. Today such a section counts as round-trippable. Once written, the key reads back as a comment and is silently lost. Sections holding such keys should be treated as not written faithfully, the same way keys with blanks at either end already are.

At present keys_are_written reuses section_is_written on each key. That accepts a key if it is empty or has no blank at its first or last character. The only thing it guards against is leading or trailing blanks being trimmed on read-back. A key like "; x" passes that check. It can arise when a line "b:; x" in section "a" resolves into the already existing section "a:b". It is then written under [a:b], and when parsed again the line starts with ';' and is dropped as a comment. '#' behaves the same way. So the predicate's promise, that every key reads back as written, is broken.

I'll extend the per-key condition so that a key beginning with ';' or '#' also makes the function return false. I check only position zero, because a comment marker later in the key is not what breaks the parse. section_is_written itself stays untouched, since it also judges section names, where this rule isn't the concern here. For an empty key, find_first_of returns npos, so empty keys are still accepted. Tests should pin down that "b:; x" and "b:# x" make the section fail the check, and that a key like "x;y" still passes. I also need to update the doc comment.